Encrypting a stream's data today requires the whole input in memory in a single call. Large streams, possibly copied from their files, have to be encrypted as they arrive, with memory bounded by a piece. The result must stay byte-identical to one-shot encryption.

Today CipherContext::run does everything in one call. It checks the key length and the IV and rejects input that is not a multiple of 16 for a block cipher. It initialises EVP with padding off, feeds the input in int-sized chunks, calls the final step and then resets the context, which wipes the key schedule. That works for data held whole, but a caller that gets a stream in pieces has nothing to call. I am splitting run into begin, update and finish, and keeping run as a thin wrapper over them so current callers behave as before. A separate class seems wrong, since the EVP context is already owned here.

The whole-block check moves into update, because cipher and length are no longer known together. It now tests the context's block size being greater than 1, so RC4 passes through. finish has to reset even when the final step fails. run must also reset the context when begin fails partway. A test should compare piecewise output with run over the same data, should check that update refuses a partial block for AES, and should check that finish leaves the context reset.